The Polish month-name lookup (NazwaMiesiaca) sits in the condensation-report text module, yet the climate data form also uses it. Month names are general calendar data. They should live in a shared place so that code needing them does not depend on report-text code.

Today NazwaMiesiaca is declared beside OpisStyku and defined in the condensation texts module. It returns a std::string from a static table of 12 names and returns an empty string when the month is below 1 or above 12. In the climate form, both the row labels and the month named in the validation messages in Zapisz go through Q(NazwaMiesiaca(i + 1)). The lookup moves to a shared module, and its result there probably is not a std::string any more. Q likely accepts only std::string, so at both call sites in the form I wrap the result in std::string(...). Overloading Q instead would be a broader change.

The texts module builds strings with + in several places, and a view type does not concatenate that way. So I add a small local Miesiac helper that returns std::string. The tests for months 1, 12 and 13 (expecting "styczeń", "grudzień" and an empty result) leave the TekstyKondensacji suite. They should move to the new module's tests and keep pinning the empty result for out-of-range months.